A reset to defaults or a backup restore that is cut short, for example by an unplugged cable or a failed exchange, can leave the mouse with a valid signature in front of memory that is half old and half new. The next load then shows those mixed bytes as real settings, and a backup taken afterwards would save them. Also, only level-11 mice get checked for an erased signature at load; other levels never notice. An interrupted write should leave the mouse in a state the next load recognises and repairs by resetting, on every protocol level.

Today OpenCurrentDevice reads memory byte 0 only when protocolLevel is 11 or above. If that byte reads as kErasedByte and resetOnBadSignature is set, it hands over to ResetToDefaults. ResetToDefaults writes the image in 32-byte pieces starting at address 0, so the signature goes in with the first piece. It then sets the DPI level, writes six lighting entries and toggles the lighting mode. RestoreBackupBytes does the same kind of front-to-back loop. If a reset or restore is interrupted anywhere after the first piece, byte 0 already holds a valid signature. The load has no way to tell that the rest is half-written, and on levels below 11 it would not even check.

The fix is to reorder the writes, not to add some new marker. Every write first lays the image down with byte 0 held erased. Then it does the other steps. It writes the real signature byte only at the very end, just before CommitSettings. An erased signature then means either a blank mouse or a cut-short write, and the existing reset path already handles both. I'll put this in a shared helper pair in settings/image_write.h. WriteImageSignatureErased writes the image with byte 0 as 0xFF and reports progress. WriteImageSignature writes just byte 0. Reset and restore both call the pair, so the ordering rule lives in one place. In the reset, the signature has to follow the lighting block too, because that block is part of what is being written. In the restore it has to follow SetDpiLevel, which at level 0 is itself a memory write.

For this to help on all levels, the signature check in OpenCurrentDevice has to run for every level, not only level 11. That widens the reset-on-erased behaviour to older mice. That should be fine, since it still fires only on a byte the mouse actually answered. A failed read still returns the operation's result and never starts a reset. The comments on OpenCurrentDevice and LoadInto that say "level-11" need updating too.

Edge cases matter here. With the erased-first ordering, the old early-exit check in RestoreBackupBytes after the loop can go. I can let the remaining calls run and check operation.Failed() after clearing busyWriting, before Report(1.0) and CommitSettings. A failure then still skips the commit, and memory is left with byte 0 erased. The reset's CommitSettings stays after the signature write. I still need to check that ReadMemoryByte at byte 0 means the same thing on levels 1 through 10, so that a healthy low-level mouse never reads 0xFF there.

The reset traffic test should pin the order down. The first memory write, requests[1], must carry 0xFF at offset 4, which is byte 0's data. The request just before the commit must be the one-byte write of 0x12 to address 0, after the lighting mode-0 message. A restore test should check the same thing: the final memory write before commit is byte 0, and it comes after the DPI level selection.